The preview strings in the converter window's file-list popup cannot be translated. These are the Play and Stop menu entries and the "file cannot be played" error. They are fixed English literals, so a localized build still shows English here. Make them translatable, with enough context for translators.

In mnuPlay_Click, the menu text is set to "Play" or "Stop" with QStringLiteral. The failure message is built by concatenating a literal, the path, a newline and the reason returned by StartPreview. None of this reaches the translation tooling. The rest of frmAudioConverter is being moved to tr(), with QT_TRANSLATE_NOOP for the toolbar table, so this handler should follow the same pattern. I'll wrap the menu labels in tr(). "Play" and "Stop" are short and ambiguous, so I'll add //: translator comments saying they sit in the file list's popup menu and act on a preview.

For the error I'll use a single tr() string with %1 and %2 placeholders, filled through arg(path, why). Translators then get the whole sentence and can reorder it, rather than seeing fragments. Using the two-argument arg matters: if the path contains something like "%1", sequential arg calls would substitute into it. "Play" is set both after a stop and after a failed start. Both should use the same source text so they share one translation. A test can check that the menu text toggles and that the message contains the path and reason. The .ts files probably need regenerating.